Several test files no longer follow the project's clang-format style. There are overlong lines, hand-aligned comments and macros, and one-line blocks squeezed together. Reformat the tests so a format check passes and reviews of later changes show real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this file, the TAMSEL_EXPECT_EXIT_STDOUT call for switch_error does not fit the column limit. Its expected message, "Switch-case out of bounds in func_80001000 at 0x80001010 for jump table at 0x80100000\n", is long enough that aligning arguments after the open parenthesis pushes it over. The formatter's answer is to break right after the parenthesis and indent the arguments, with the statement and exit predicate sharing one line and the regex on its own line. The do_break call next to it fits as it is, so it stays unchanged. The other test files are being reformatted in the same pass. The changes there include wrapping long calls, joining short bodies onto one line, splitting brace blocks that were on one line, and re-padding the macro continuation backslashes.

This is whitespace only. The statement, the exit predicate and the regex text all stay byte-identical, so the death test checks the same thing. I am running the formatter rather than fixing lines by hand, so the result matches whatever the configuration decides. I need to make sure the string literal does not get split, since that would change nothing at runtime but would read badly. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.